Walking a large archive's local headers is slower than it needs to be. Every header read through the local-entry path copies its name and extra field into freshly assigned strings, even when those bytes already came in with the fixed header's look-ahead read. A walk over hundreds of thousands of headers pays for that copy each time. The local entry should instead give access to its name and extra field without copying them per header. Results must stay the same, including with encrypted headers and when one entry is reused for header after header. Central-directory entries should behave as before.

Today ReadHeaderStart reads the fixed header into a stack array `raw`. For the local kind it also reads up to a 256-byte look-ahead with it. If the name and extra field fall inside what was read, and inside Size, it assigns them into `Entry.RawName` and `Entry.Extra`. Otherwise it reads both with one ReadString into RawName, copies the tail into Extra and truncates RawName. Deciphering then runs over RawName. So every local header costs at least two string assignments, even on the fast path where the bytes are already sitting in `raw`. For a walk that reuses one TZipLocalEntry across a huge number of headers, that copy is the waste I want gone.

My plan is to make the local entry's RawName and Extra `std::string_view`s into storage the entry owns. That storage is a fixed `Window` array the size of the header plus look-ahead, which the read goes into directly instead of the stack array. There is also a `Variable` string for the case where the name and extra field do not fit. The directory entry keeps its owning strings, because callers probably hold those longer. Rather than splitting ReadHeaderStart in two, I'll let overloads decide per entry type. One overload picks where the slow-path read goes: RawName for a directory entry, Variable for a local one. Another takes the bytes: for a directory entry it splits in place when the bytes already live in RawName, or copies them otherwise; for a local entry it just sets the two views. The template body then only tracks a `char* bytes` pointer. The raw pointer is swapped to `Entry.Window` under `if constexpr` for the local type, with a static_assert tying the Window size to the stack array's size. The look-ahead constant moves next to the struct so Window can be sized from it, and the local read passes it as the template argument.

Deciphering has to happen on the bytes before they are taken. The entry no longer has a writable RawName string, so it becomes a call on `bytes` for `h.NameLength`, which matches what the old code deciphered after truncation. In the directory overload the in-place split happens after deciphering, so the name bytes are already clear. `At` advances by the precomputed `variable`, which is the same sum as before.

Views into the entry's own buffers break if the entry is copied or moved, because the copy would point into the source. So TZipLocalEntry gets a defaulted constructor and deleted copy operations. Declaring those also means no implicit move is generated. Any code that copied or returned local entries by value will no longer compile and needs a look. Functions that took `const std::string&` for these fields should take `std::string_view`. That means DropStaleUnicodeName here, and AesMethodOf elsewhere. Other consumers of RawName and Extra still need checking, especially anything that stored them beyond the next read.

The edge case I care most about is reuse. Suppose one header's bytes fit in Window and the next one's do not. The views must then move to Variable, and then back to Window for the header after that, never keeping a stale pointer. Both branches set both views on every successful read, so that holds. Names near the look-ahead boundary matter, where the name alone fits but the extra field spills over. So does a Size that cuts the look-ahead short, because the `At + variable > Size` check must still send the read down the slow path.

The existing crafted test sweeps name lengths across 255, 256, 257 and 600 with several extra lengths. I'll add one TZipLocalEntry declared outside the loops. For each case it is read again into that entry, and the test checks its RawName and Extra against the expected bytes. This pins down that the views follow each header, whichever buffer backs them.